Frames are written to the serial port one byte at a time, and each byte reaches the driver as its own write. A USB adapter then makes one transfer per byte, and a pseudo-terminal wakes its reader once per byte. Each frame should reach the driver in one piece, with its bytes still leaving in order.

Right now QtSerialPort::write hands every call straight to the line. On Unix, when QSerialPort has nothing queued, it calls ::write on the handle. Otherwise it queues the bytes in QSerialPort and pushes them with flush and waitForBytesWritten. Callers such as ExchangeCore::transmit and the wire tool loop over a frame and write one byte per call, so each frame costs one driver write per byte. I could change those callers to build the whole frame and write it once. But that puts the batching duty on every caller. I would rather have the port hold written bytes in an outgoing_ buffer and give them to the driver in one go on an explicit flush(). drain() calls flush first, so any caller that drains still sends everything.

The SerialPort interface gets flush() with an empty default body, so other implementations keep their current behaviour. Its comment should also say that write may now hold bytes. Every place that writes a frame without draining afterwards needs a port_.flush() call. I see two so far, ExchangeCore::transmit and RunWire, but others probably exist and still need checking. Some edge cases: write drops bytes while the port is closed, and open clears leftovers from a port that closed before flushing. flush swaps the buffer out with std::exchange before the isOpen check. A test should pin down that a frame written byte by byte arrives in order after flush, that nothing is sent before flush or drain, and that drain alone sends the frame.